The airspeed indicator's failure-flag logic (which of MACH, VMO, AS and red to show, whether the AC essential bus is unpowered, the host's airspeed is failed, there is a pitot fault, or ADC1 data is invalid) lives inside one display's drawing code. Other displays of the same captain's dial cannot reuse it, and the copies could drift apart. The flag decision should be shared and behave identically on each display.

Today `flags()` works out the four booleans inline. It shows everything when `elec_ess_ac_any_powered` is 0 or the host airspeed token reads 1. It shows MACH, VMO and AS, but not red, when `aice_pitot_fault` is 1. Otherwise MACH follows `inst_adc1_air_valid`, VMO follows `inst_adc1_alt_valid` and AS follows `inst_adc1_ias_valid`. It also sets `warn_flag_asi`, which in every branch ends up equal to the AS flag.

I'll move the decision into the shared dial module, next to the scale and Mach-drum routines, as a function that reads the power, pitot and ADC1 state and returns the four flags. It takes the airspeed-failed bool so the token read stays in the display. `warn_flag_asi` is a master-warning output, so it stays in the display and is derived from `as`. That is equivalent to today's code. The shared module then needs the air and electrical state headers, and its header comment should list the new reads. A test should cover each branch: no power, host failure, pitot fault (red stays off) and per-validity flags. Other displays of the dial probably still need a look to switch them over.